In a dialog with several typed values (for example Rows and Columns), pressing Tab inside a value's entry does not move on to the next value. After Enter, the keyboard stays where Qt left it, so a name field's text can end up selected under the typing and a second Enter does not reach the dialog. Wanted: Tab takes the typed figure and opens the next value, and Shift+Tab opens the one before. After Enter, keyboard focus should go to the window, so a second Enter presses the dialog's default button.

Right now, among keys, the entry's eventFilter handles only Return/Enter, which calls Commit(), and Escape, which calls Close(). Tab is not handled, so it probably falls to Qt's ordinary focus chain. That can land in some unrelated field and select its text. Enter commits, but after the editor goes away, focus is wherever Qt puts it. To fix Enter, I take the label's window before calling Commit(), because Commit may tear down the editor, and then call setFocus on that window. For Tab and Backtab I need an order among the window's typed values. I don't want to rely on the widgets' tab order, since the labels are not focus stops. Instead I gather every visible, enabled TypedValueEntry in the window and stable-sort them by the label's position mapped into the window, x first and then y. That gives column by column, top to bottom, and the neighbour is the entry step places away.

I work out the neighbour before Commit, while this entry is still open and in the list. If there is no neighbour in that direction, I give focus to the window with TabFocusReason, which ends the entry cleanly. The header comment needs to describe all of this. The test should check several things. Typing 30 and pressing Tab commits "Rows: 30" and opens an editor on the columns label that has focus. Typing 40 and pressing Shift+Tab commits "Cols: 40" and reopens the rows. A final Enter leaves focus on the dialog itself, and the dialog stays visible.